Text that quotes Latin words, names and commands holds ASCII words by the thousand, and the word repair still handles them one word at a time, although none of them can ever change. I want a whole stretch of such words passed over in one go, in both UTF-8 and UTF-16. The one that matters is correctness at the far end of the stretch: a word there that mixes a Cyrillic letter with a Latin twin, such as "Дo", must still be repaired. Words after it must be repaired too.

Today `ascii_word_end` starts at `hit` and refuses if the unit before it is a letter or is not ASCII. It then walks ASCII letters one unit at a time and accepts the word only if it ends at `settled` or at an ASCII character. So every Latin word in a quoted sentence costs its own call. I plan to replace it with `ascii_words_end`, which asks each codec's `ascii_end` for the end of the whole ASCII run. That scan goes 16 bytes at a time under `STREAM_SIMD`. The catch is the run's end: the word that end cuts may carry on in letters of another script. So the answer cannot simply be the run end. It probably has to step back to the last word boundary, and let the following word be decoded and judged like any other.

The tests have to reach that seam. I am adding a UTF-8 word case, "a quote in Latin words, then Дo". It is well over 16 bytes of ASCII, so the vector loop runs, and it ends in a Cyrillic Д followed by a Latin o, which must become "До". In the UTF-16 test I am extending the damaged text with " Latin words, then Дo, вот". That is more than 16 bytes of ASCII in either byte order. It makes the run meet "Дo" and then resume over ", " before "вот", checking that nothing after a long skip goes unrepaired.

The new words pass through both piece sizes the loop already tries, 3 and `RepairStream::piece_size`, so a run can also end at `settled` mid-stream. `capitals_repaired` has to grow by the same tail unchanged, "Дo" included, because without the rule only the Greek capitals' word changes.